Today a player can save their game as "autosave", in any capitalisation. The next weekly autosave then silently overwrites that save, because the autosave always writes under that name. A player-chosen save should never be lost this way. Refuse that name, in any case, when the player saves, and show a clear message saying it belongs to the weekly autosave. Names that only contain it, such as "autosave 2", should still work.

Right now SaveGame checks IsValidSaveName and then writes with WriteFileReplacing. AutosaveAfterDay runs on weekday 0 and calls SaveGame("autosave") through the same path. So nothing tells the player's "autosave" apart from the game's own, and a case-insensitive name probably lands on the same file on some filesystems anyway. I can't just reject the name inside SaveGame, because that would also break the autosave. I'll split the work into an internal WriteSave that takes a playerNamed flag. SaveGame passes true and the autosave passes false. The reserved-name check runs after the validity check, so bad names still get SAVEGAME_BADNAME_TEXT. It compares ToLower(name) against a single kAutosaveName constant, which both sides share so they can't drift apart.

The refusal needs a new SAVEGAME_RESERVED_TEXT translation with a <NAME> token. Its text must begin with "<NAME> is the weekly autosave's", and that string file still needs a look. The test should cover "autosave", "AutoSave" and "AUTOSAVE". For each it should check that the call is refused, that the error starts with the name and that no token is left unsubstituted; after all three, it should check that nothing is written and that the failure message box appears first. It should also check that near misses like "autosave 2", "my autosave", "autosav" and "" are not reserved.